Some test files declare helpers with the same names inside their anonymous namespaces. The box-model tests and the style-sheet tests each define a `PlacedBox` that derives from `XmlBoxModel` but is built differently, and the PayPal settings tests define a `readHome` helper. Compiled alone, each file builds. When test sources are combined into one translation unit, as in a unity build, these names clash and the test binary no longer compiles. Every test helper should have a name that is unique across files, and each test should behave exactly as it does now.

In this test file, an anonymous namespace holds a small class called `PlacedBox`. It derives from `XmlBoxModel`. Its static `create(bool widthFixed, bool heightFixed, bool absolute)` makes an instance through `make<PlacedBox>()` and sets the three protected placement flags. The tests use it everywhere: the attribute-writing tests, the table-driven case lists for position and size, the rectangle and `setObjectRect` cases, and the `XmlBoxModelLayout` fixture. That fixture also stores one as a `std::shared_ptr<PlacedBox> box` member.

The style-sheet tests have their own `PlacedBox`, also in an anonymous namespace and also derived from `XmlBoxModel`. Its constructor sets all three flags, and its `create` takes a name and a rectangle. Across separate translation units this is legal, because each anonymous namespace is private to its file. If the sources are merged into one translation unit, probably by a unity or jumbo build, the two anonymous namespaces become one. The result is two different definitions of one class, and the build fails. The PayPal tests' `readHome` is probably the same kind of problem: a generic free-function name that could meet a helper of the same name in another test file.

I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. The first adds nesting and qualification at every use. The second gives up the build speed for good and hides the problem instead of removing it. Renaming is the smallest fix and keeps the code readable. I'll name each class after the area its file tests: `ModelPlacedBox` here and `SheetPlacedBox` in the style-sheet tests. A reader can then tell which variant a test uses, and the two can no longer meet. The PayPal helper becomes `readPayPalHome` for the same reason.

The rename has to reach every use, or the file stops compiling on its own. That means the class declaration, the constructor, the `create` return type and the `make<>` call inside it. It also means each `create` call, including the ones inside the brace-initialised `Case` vectors, and the fixture member's type. `PlacedFooter`, which sits in the same case table, keeps its name. Nothing shown gives it a counterpart elsewhere, but I still need to check that across the test sources. Other helpers in this file, such as `fillSides`, `attributesOf` and `backgroundAttributes`, may clash in a merged unit too. They need a look against the other test files, and so do fixture names like `XmlBoxModelLayout`.

Beyond this file, the style-sheet tests need their class, constructor, `create` return type, `make<>` call and every use renamed in the same way. The PayPal test file needs its helper definition and its call sites in the two settings tests renamed as well. No production code changes. The test names stay as they are, so the gtest filters and any reports keyed on them keep working.

The check is mostly the build itself. Each file must still compile alone, and the combined configuration must compile with no duplicate definitions. Every test must pass with the same expectations as today: the same attribute strings, rectangles, clamping of NaN and huge values, and layout results. A rename changes no behaviour, so there are no new assertions to write. Any difference in results would point to a use that was missed or picked the wrong class.